When a model file names the same mesh from many frames, each frame builds and keeps its own copy of the vertex data, so repeated references multiply memory use. Frames that name one mesh should share its geometry, while an edit through one frame still reaches only that frame.

Today a MeshNode exposes its geometry as public vectors: positions, normals, textureCoords and indices. Every frame that names a mesh therefore carries a full copy. I want the geometry of a file's mesh held once and shared by the frames that name it. When one frame is edited, for example by scaling vertices or scrolling UVs, that frame first takes a private copy, and only then changes it. Public vectors cannot enforce this, because any caller could write through them without triggering the copy. So reads go through const accessors, and writes go through MeshNode's own paths, which copy first. The shared holder is probably a reference-counted pointer, which is why the header starts to need memory.

That changes every reader. This 3DS test only reads, so it now calls positions(), indices() and textureCoords() instead of touching the fields. What it checks stays the same. The box still has 8 positions and 36 indices, keeps its wood.bmp texture, and still counts v downwards, so the second texture coordinate is 1.0. The scene-tree tests pin the harder case: edits made through one frame must not reach its siblings.